A MediData Box session is created with only the connection settings. It does not receive the stored client certificate, its password or the data module's check of HTTP answers. Each session should get all of that from the code that creates it, at the moment it is created. That ties a session to one operation's settings and certificate, and makes sessions easy to set up in tests.

Today CheckBoxConnection builds a TBoxConnection from the four MediData getters, refuses an empty BaseURL and passes that connection to CreateMediDataSession. TMediDataHTTP is constructed with only its owner, so the certificate, its password and the answer check must come from somewhere outside the session. I think it probably reaches back into the data module, which holds LoadPFXFileToStream, GetMediDataCertPassword and CheckHTTPResponse. I'll give the data module a method that packs the four connection strings together with the certificate bytes, the password as set now, and a lambda that forwards to CheckHTTPResponse. The session then takes that bundle in its constructor. The lambda captures this, so the module has to outlive the sessions it creates. That holds for the short-lived sessions here. The header needs to include the HTTP header to see the type.

If no certificate is stored, the bytes are empty, CertFile stays empty and the directory is still removed. KeyFile can go, because the PKCS#12 file holds the key as well. Every other caller of CreateMediDataSession and TBoxConnection still needs a look. The tests should build sessions through a helper that asks the module for this bundle, and should drop the KeyFile expectations.